The week timing in the archive benchmark measures CountDecodable and Newest only once each, separately. So one reading mixes the cold first query after opening with whatever the cache happens to hold. I want each range timed so that the cold first run and a warm steady-state figure are both visible. That way changes to the archive layout, such as how frame hashes are stored, can be compared fairly.

Right now the `time` lambda in Week takes one steady_clock reading around CountDecodable and another around Newest with HistoryCapacity. It prints the two durations apart, with the count and the number of newest frames. A single pass gives one number per query, and the first query after opening the archive pays for cold pages. Nothing separates that from repeatable cost. What I care about is the combined cost of the count and the newest read as a start-up would see it, so I'll time both together.

I'll run the pair three times per range. I keep the first round's milliseconds as "first" and the minimum over all rounds as "best". Best of three rather than a mean, because a minimum filters out noise from the scheduler and other processes. Seeding best_ms from round zero avoids needing a sentinel. std::min needs <algorithm>. The printed line changes shape: count, newest size, first and best. Anything that parses the old output probably needs a look. Count and read keep the last round's values, which should match every round since the archive isn't written during the loop. The "week" and "whole" calls stay as they are.